Generated text gets walked twice. For each command, the translator numbers the lines into the log and copies them with CR LF ends into the source file. Then the token hand-over reads the same text again to cut its tokens. The assembler also copies each instruction's code text, once for the code file and once for the listing, by its exact length. These paths run for every instruction of a program, so the extra walk and the per-length copies add up.

I want the tokens cut in the walk that already writes the lines, and the code text moved more cheaply. The log, the copy and the tokens handed over must come out byte for byte as they do now.

Today the line writer knows two kinds of piece: plain text, which it copies through PutText by its length, and a DecimalCounter, which puts itself. WriteNumberedLines makes one walk over a stage's text and builds both the numbered log lines and the CR LF copy. The caller then calls TakeLines on the same text, so the hand-over rescans it line by line. I am adding an overload that also takes a `char*& tokens` and writes the tokens there, each followed by a line feed, during that same walk. Both overloads share one templated walk on a bool, so the path without tokens keeps its current code and pays nothing.

The walk can only cut as the reader would if it looks at tabs and line ends alone. That means the input has to follow a contract: tokens between single tabs, the first perhaps after a tab, and no blank, ';', CR or unassigned byte. When the reader would still read the copy differently, the walk leaves `tokens` null. That happens for a line too long for one piece, or a text that ends inside a line. A null pointer passed in asks for no tokens at all. The room must be the text's size plus nine bytes, probably so that the walk can store in whole words.

The hand-over needs a way to lend room and take back the end pointer, or a null that gives it up. The translator falls back to the plain overload when no room is lent. For the code text, I am adding a piece whose buffer always holds 32 readable bytes and is moved with one fixed memcpy. Its size is known at compile time, unlike a length-driven copy. The assembler must zero-initialise a 32-byte buffer and static_assert that kMaxCodeText fits in it.

Tests should pin down four things:
- The log and the copy are identical with and without tokens.
- The tokens equal what ForEachToken cuts from the text.
- Nothing is written past size plus nine.
- Null comes back for the texts that cannot be cut.